The listener side of the messaging layer still runs on asio. Each I/O thread owns an asio context, acceptor and timers, and every accepted connection is an asio socket wrapped in a FrameChannel. We want the listener's I/O threads and their connections to run on our own poll-based loop and to work on plain accepted descriptors, with no asio involved. Behaviour should not change. Handlers still run inline or on their executor. Answers still come back on the connection's own thread. Bad input is still logged with the peer, and idle connections still close.

Today ListenerConnection derives from FrameChannel and is built from an asio::ip::tcp::socket that ListenerIoThread's acceptor hands it. When a handler runs off-thread, the work lambda captures Self(). That is a static_pointer_cast of the base's shared_from_this, so the enable_shared_from_this probably lives in FrameChannel. The answer goes back through asio::post on Socket().get_executor(). ListenerIoThread is moving to a PollLoop with a raw listening descriptor, which it accepts on itself. So the connection has to take an int fd and sit on PolledChannel, bound to thread.Loop(), with the same maxFrameBytes from the server options.

PolledChannel probably does not supply a shared_from_this the way FrameChannel seems to. So I have ListenerConnection inherit std::enable_shared_from_this<ListenerConnection> directly, drop the Self() cast helper, and capture shared_from_this() in the work lambda. The hop back uses Loop().Post in place of asio::post. I keep the other route in place: the callback still runs Deliver on the I/O thread, so inFlight_ and the write path stay single-threaded. WriteDone now comes from PolledChannel. OnEnd's description becomes std::string_view to match the new base signature, which PeerChannel also adopts. The log message needs an explicit std::string around it before concatenation. The buffer reserve and release overrides and the destructor's release of GrownBufferBytes stay as they are.

One edge case is that shared_from_this() only works once the connection is owned by a shared_ptr. ListenerIoThread's Connections list holds shared_ptrs, so this is probably fine, but the accept path still needs a look. Tests should pin down three things. An executor-run handler's answer still arrives on the connection. afterAnswer still fires after the write. A malformed frame still logs BadInput with the peer text and closes the connection.